When a whole form is processed, a field that holds a short real stroke with fewer than 20 ink pixels reads as empty. The field's lifted strokes should always be recognised as characters, so these small marks are read instead of being dropped silently.

Right now processWholeForm calls recognizeCharacters for each field. That goes through getCharsFromImage, which sums every pixel of the image and returns false, with an empty blob list, when the sum is under 20. For a single cell or a field that may be blank, that test makes sense. For a whole-form field it does not, because the field image holds only the strokes already lifted from the page. A 2-pixel-wide stroke 8 or 9 pixels long falls under the threshold and is thrown away. I don't want to change the threshold for everyone. Instead I'll split the blob search from the blank test. findFieldBlobs finds the blobs, and getCharsFromImage stays as the blank test in front of it. The rest of the character path becomes recognizeBlobs, which takes ready-made blobs plus the field width and height, so processWholeForm can skip the blank test.

recognizeBlobs still has to return an empty result when no blobs are found at all. The headers need the new declarations and updated comments, and the files that use std::move need the utility include. The test should build pages with 2×8, 2×9 and 2×12 strokes in field 1 and check that both the hyp and con outputs start with "fld_0 ".